When I write setpoints or outputs from the cycle window and the transfer fails or the device refuses it outright, the window acts as if the values went through. The typed values are dropped back to normal colouring, the write button goes inactive, and the refresh shows whatever the device reports. The only case handled today is when queued writes are dropped later. A failed or refused transfer should be treated the same way. The typed values stay visible and marked red, and the write button stays available to retry, so nothing looks sent that was not.

Right now transfer() turns setpoint refresh back on, recolours the values, and then calls m_monitor.transferSetpoints() or transferOutputs() without reading the result. The "not sent" handling lives only inside the lambda connected to Monitor::writesDropped. For each dropped kind, that lambda sets m_editingSetpoints or m_editingOutputs, fills the matching red array, re-enables m_cmdSwwrite or m_cmdEDwrite, and turns setpoint refresh off again if setpoints were dropped. So a transfer that fails or is refused right away leaves the window looking committed.

The transfer calls return a Monitor::Transfer value. I plan to check it for Failed or Refused and run the same not-sent handling there. I could copy the loop body into transfer(), but then two copies would drift apart. Instead I'm pulling it into a private showNotSent(bool setpoint) that handles one kind at a time, and declaring it in the header. The writesDropped lambda just calls it once for setpoints and once for outputs as flagged. Because the handler is per kind, setSetpointRefresh(false) only runs in the setpoint case, which matches the old condition. One small difference: showValueColors() now runs once per flagged kind rather than once overall. That is harmless.

The order matters. transfer() has already enabled refresh and recoloured before the call, so showNotSent has to undo both afterwards. Any other Transfer results are left alone. I should check what those are and make sure none of them also means "not sent". For tests, I want to check three things. A refused or failed setpoint transfer leaves the values red, editing on, the write button enabled, and refresh off. An output failure leaves setpoint refresh untouched. And writesDropped with both flags still marks both kinds.